The memory tests carry a helper that polls the log store's resident size until it drops under a limit. No test relies on it any more, so it only adds dead weight. The tests should keep only the helpers they use, making them easier to read.

Today `secondsUntilUnder` starts a `QElapsedTimer`, reads `VmRSS` through `statusMiB`, and sleeps 50 ms between reads. It stops once the resident size falls below `limitMiB` or 10 s have passed. It hands back the elapsed seconds and leaves the last reading in its `resident` out-parameter. Resident size after freeing is a noisy measure, and the unread-answers test in the other file watches the store's memory files under `/proc/<pid>/fd` instead. So I think nothing calls this helper now. Before I delete it I still need to search the whole test tree to confirm that.

Deleting it is better than keeping it around "just in case". An unused polling helper with a hard 10 s ceiling invites someone to build a flaky test on it later. `statusMiB` and `memoryFilesMiB` stay, because other tests probably still use them. I'll check whether any includes used only by this helper, such as `QElapsedTimer` or `QThread`, can go as well. There is no behaviour to test here: the build and the existing tests should pass unchanged.